While the give-up question is open, mouse moves no longer reach the main form. The dragged piece picture should still follow the pointer then, and return to following real movements only once the question closes. Knowing when the main window is blocked should come from one source the form owns, not from logic buried in the piece.

Right now TfrmMainUI builds TFloatingPiece from the form, ImageTarget, ImageBoard and Timer only. So the floating piece has to work out for itself when a modal window blocks the main window, and switch to timer ticks that keep the picture under the pointer. I want the form to create one watch object that reports when the main window is blocked and pass it into TFloatingPiece. Other parts of the form could then probably use it too. I hold it as a raw TBlockedWindowWatch pointer parented to the form rather than a unique_ptr, so Qt's parent ownership deletes it. I create it before the floating piece and declare the member ahead of FFloatingPiece. The unique_ptr members are destroyed before the QObject base deletes its children, so the piece never outlives the watch.

The TFloatingPiece constructor has to take the extra argument, and the header needs a forward declaration and the new member. One edge case is the moment the question closes. A tick that was already requested can still arrive just after the watch reports "unblocked". So the pointer test should wait briefly before it counts Timer timeouts. It should then pin down that no further ticks arrive while the picture follows movements only.